In the colours preview, choosing an implication whose aggregation or defuzzifier leaves the example output without a value makes setImplication throw out of the defuzzification. The preview should stay usable and show the evaluation error on the value box, the way every other view does.

Today Colors::setImplication rebuilds the example's fuzzy output with the new implication, stores it in _implication, then calls output->defuzzify() unguarded before onChangedColors(). When defuzzification throws, the exception escapes the slot and onChangedColors never runs, so the graph is not rebound with the current colours. I want to catch std::exception around defuzzify and carry on. Going by how the other views behave, the library has probably already kept the fallback value, so swallowing the exception loses nothing, but I should confirm that. The error still needs to reach the user.

onChangedColors rebinds through setVariable and setAvailableViews. Going by the other views, that probably resets the value box's tool tip, so any error text would be lost. Calling _controller->updateVariable() afterwards should refresh it and put the evaluation error back, as every view does. A test should pick an implication that makes defuzzification fail. It should check that no exception escapes, that the graph is rebound, and that the error appears on the value box tool tip.